An `AdminObjectCapability` array that is handed to a caller has to be freed through a separate helper. Callers therefore cannot release it with a plain `delete[]`. Its storage also skips the allocation seam, so injected allocation failures never reach the array itself, only its privileges. The array form should allocate and release through the seam. A plain `delete[]` should free every element's privileges and then the array, and failures should show up the same way they do elsewhere.

Today `AdminObjectCapability` manages its `privileges` through the seam: `Init` allocates them and the destructor releases them with `ReleasePlain`. The array that holds the capabilities is different. Callers such as the object registry tests free it with `zel::sal::DeleteArray`, which suggests that array storage goes through a path other than the built-in array operators. I could keep the helper and make it more strict, but giving the class its own `operator new[]`, its nothrow variant and the matching `operator delete[]` forms is simpler. Each of them goes through `zel::rt::Allocate` and `zel::rt::Free`. With that in place, ordinary `delete[]` works and the allocation stats count the array block. The throwing form has to raise `std::bad_alloc` when Allocate returns null. The nothrow form must return null. The placement-style nothrow delete must exist so that a constructor throwing during nothrow new is cleaned up.

Callers that use `DeleteArray` on capability arrays move to `delete[]`. The test include paths also move to `zel/admintool/...`. The new test should allocate three capabilities, initialise one of them with four privileges, and confirm that the outstanding count rises by exactly 2: the array plus the privileges. After `delete[]` the count should be back to its earlier value. It should also confirm that failing the first allocation yields null from nothrow new and a `bad_alloc` from plain new.